If a polygon is pasted while a view is running, saving the view or stopping the run writes an empty point list over its points. That corrupts the saved file and the design. Objects added during a run should keep their current values.

At run start, checkGeometryActions walks the object tree and calls saveRuntimeActions on each object. That stores the designed values, which are put back later. restoreRuntimeActions walks the tree too, but it restores every object it finds. A polygon pasted mid-run never had its values saved. Restoring it therefore applies whatever the save slot holds, which for points is probably an empty list. The save path presumably restores before writing, so both the saved file and the view after stopView lose the pasted polygon's points.

My fix is a per-object flag on Object. It is set right after saveRuntimeActions and checked in restoreRuntimeActions. Restore clears the flag, because the saved values belong to that run. An object the next run skips must not get them again. Children still recurse either way. I'd rather not infer "was saved" from the saved data looking empty, since that is fragile. The test should paste a three-point polygon during a run, save and reload, then stop, and check that every object still has three points.